When a program is spawned without asking for SIGPIPE to be ignored, the child is forced to the default SIGPIPE action, overriding whatever the parent process has set. The child should instead inherit the parent's disposition in that case, while an explicit request to ignore SIGPIPE keeps working.

In forkProgram the child, after the rlimit and chdir steps, always calls signal for SIGPIPE with SIG_IGN when o.ignoreSigpipe is true and SIG_DFL otherwise. The SIG_DFL branch is the problem. An ignored signal survives execve, so a parent that ignores SIGPIPE would pass that on to its children. The unconditional reset removes it and turns "don't ask for ignoring" into "force the default". A handler the parent installed is already reset to default by execve, so only the ignored case behaves differently. I'll make the call conditional, so it runs only when ignoreSigpipe is set and otherwise leaves the inherited state alone. I prefer that to keeping the option as a three-way switch, because inheriting is the least surprising meaning of "not set".

Callers that counted on the forced reset to get default SIGPIPE in their children probably need to be found and given an explicit choice. The option's documentation also needs checking. A test should have the parent ignore SIGPIPE and spawn with ignoreSigpipe false. It then checks that the child still ignores SIGPIPE, for example because a write to a closed pipe fails with EPIPE instead of killing the child. A second test should confirm that ignoreSigpipe true still results in SIGPIPE being ignored.